Copying an image off a page is too strict in some places and too loose in others. An address such as one with "../" segments is refused outright, although a resolver would fetch it fine. Meanwhile, a name in the destination that is a link gets written through to wherever it points. A folder in the tree that is a link leads writes outside the destination. A refused or failed copy leaves empty folders behind. Bodies that are cut short, never end or fill the disk part-way need clear failures, with the old image kept intact.

Today `copie_image` only forwards to `copy_image` and returns its `.result`. An address like "http://h/a/../../../x.jpg" is refused before any fetch, as the current test expects, on the same footing as "http://h/img/.." and "http://../x.jpg". `make_directory_path` creates each missing level from the left and reports only true or false, so the levels made for an image that then turns out to be an error page stay on disk. `looks_like_error_page` judges the whole body by `body.size()`, which means the whole image is held in memory. The fixture only checks that nothing appears beside "dest". It ignores links and empty folders, so none of this is visible in the tests.

For dot segments, the address a resolver would fetch and the place the file lands should agree. I mean to run the trimmed address through `without_dot_segments`, in which ".." never climbs above the host. Then "http://h/a/b/../../../tmp/./x.jpg" lands as "h/tmp/x.jpg" under the tree layout instead of being refused. What still names no file, "http://h/img/.." or a host of "..", stays refused and is not fetched. I considered keeping `stays_inside` as the only guard and refusing more, but that rejects pages that browsers display correctly. A name with a space, such as "my pic.jpg", is kept as the page wrote it. An empty or blank destination, or a NUL in the address or destination, is refused before anything happens.

Links need care at two levels. When the final name is a link to a file outside, replace mode should leave a plain file in its place, and the target should still read "KEEP". Probably the cleanest way is to write the body beside the final name and rename it over, so the old image also survives any failure. When a folder of the tree is itself a link leading outside, nothing may be written through it. `copy_image` should report `CopyFailure::disk`, and the link should be left as it was. An error page must also undo its folders, so `make_directory_path` will append each level it creates to a list that the failure path removes again.

Streaming changes the edge cases. The error-page check has to work from the head of the body plus its total size. A body cut at 3000 bytes, or one that never ends, must come back as -1 with no file written and the old "a.b.jpeg" kept. Bounding the endless one probably relies on the transfer's new `max_image_bytes`, set to 100 000 in that test. A write failing part-way through a 50 000-byte body under a 30 000-byte file limit must also fail and leave the old image. For versions, the suffix goes before the last dot, so "a.b.jpeg" becomes "a.b-v1.jpeg". A policy of 0, or an unknown one such as 7, replaces.

The tests drive much of this. The fixture gains an "outside" folder that must stay empty. `files()` now lists empty folders and shows links as "-> target", comparing paths lexically so that links are not followed. The placement test loops over addresses, layouts and destination endings. It serves the normalized address and expects twelve fetches: four accepted addresses times three endings, with the refused ones never fetched. The policy test gains the fault server's "/cut/3000" and "/endless" paths. A `released` flag frees the endless handler after the copy. The request count must stay zero for those paths, since they never reach "/a.b.jpeg".

Finally, a new test pins the link cases down: the replaced link, the linked folder with a disk failure, and an error page under the tree layout that reports `CopyFailure::server` and leaves `files()` empty. The destination is passed with a trailing slash in the policy test, to cover that form. The newly included `net/text.h` and `net/address.h` headers provide `trim_spaces` and `without_dot_segments` to the test.